The transport layer's shared headers are moving into a base subdirectory, and the command support code has to follow along. Two smaller gaps need closing at the same time. First, the block write path in the memory commands duplicates the "insert raw data into a filled text, fail if the data marker is missing, then exchange" sequence instead of sharing it. Second, the ICE_GET_BLOCK_SIZES command needs a way to report the two write and read block sizes derived from the configured size.

Right now fillAndExchangeRaw fills a template and then, inline, calls insertRawData. If that returns npos it sets an error detail naming the template as having no data marker and returns kErrTransportException. Otherwise it calls exchangeRaw with the insertion point and the count. blockWrite in the memory commands repeats that same tail word for word, because it fills its own text and cannot use fillAndExchangeRaw. I want to lift the tail into a public helper, insertAndExchangeRaw, that takes the link, the template name, the already-filled text, the data, the count and the answer pointer. Then both callers share one error message and one exchange path.

A template-taking wrapper around blockWrite would not fit, since blockWrite builds its text per chunk before inserting. The helper has to accept a ready text and a name used only for the diagnostic. The header comment about the missing "#B" marker moves onto the new declaration, since that is where the failure now happens.

For ICE_GET_BLOCK_SIZES I expose getBlockSizes. It reads transportState().configuredSize and returns firstBlockSize and secondBlockSize of it through out-parameters. This is deliberately not firstBlock()/secondBlock(), which fall back to 512 while no device identifier has been read. The command asks for the sizes from the configured size, and that fallback probably should not apply to it; I still need to check that against the dispatcher.

The include paths switch to transport/base. Connection.h is dropped, and TransportBuild.h probably comes in because of the move; I should confirm nothing here still needs Connection.h.

Tests should pin three things. A text without a marker yields kErrTransportException with the name in the detail. A normal blockWrite still compares the read-back. getBlockSizes matches the configured size even before any device ID is read.